Each list section (zones, scan lists, receive group lists) keeps its own copy of the same small helpers. Each has its own way to read a text field from a record, its own way to turn a name into the form the record stores, and in one place its own zone limit that is not clamped the way zone code clamps it. The copies are drifting apart. The sections should share one definition of each, so names and zone bounds behave the same everywhere.

In the zone code, an anonymous-namespace template ReadText decodes a field straight from image.data() plus an address. NameAsStored writes a name into a kNameFieldSize buffer and reads it back. The scan list code has the same round trip as StoredForm and reads fields with ReadField from the scan RecordReader header. The group list code uses AsStoredName and has a ZoneLimit that returns document.App().ZoneCount() without ClampZoneLimit. The duplicate-name check compares a stored name against a normalised candidate, so every section has to normalise identically. Separate copies invite subtle mismatches.

I will read ZoneNameOf and ChannelNameOf through a const RecordView over the layout. That matches the other sections' move off the per-section reader, so the local ReadText goes. NameAsStored leaves this file and probably lives in a shared list header that the scan and group code call. I also define ZoneLimit(const CPcSoftwareDoc&) here on top of ClampZoneLimit, so the group code stops using its unclamped copy. Clamping matters when the app reports a zone count above ZoneLayout::kZones or below 1. Every caller of the old NameAsStored and the group ZoneLimit still needs a look to confirm it sees the shared declarations. Tests should check that zone and channel names read the same as before, that NameAsStored gives the same result as the old round trip for over-long and untranslatable names, and that ZoneLimit stays within 1 to kZones.